The gallery is about to gain extra pictures per item: twice-size pictures and WebP pictures. Like the main item picture, each must land in the preview folder, written whole and replacing any older file or link of that name without writing through it. Today only the picture pass can write pictures that way, so the variant pictures have no equivalent route and would fall back to slower, weaker handling.

Right now `WriteScratchFile` lives next to the item rendering code. It creates a fresh `.part` file with `QIODevice::NewOnly`, so it never follows a link. It writes and flushes the bytes, then closes the file and checks for errors. After that it removes an existing file or symlink at the target, renames the partial file into place, and cleans up the partial file on any failure. The variant code, which will render the 2x and `.webp` pictures, sits in its own file and already includes the working-files header. It needs that same behaviour, and copying the function there would give two versions to keep in step. So I move it into the working-files file, in an anonymous namespace, and expose a single entry point, `PlaceGeneratedPicture(document, fileName, bytes)`. That function takes bytes and a bare file name and hides where the picture ends up.

It tries the preview folder first and registers the result with `AddWorkingFile`. Only if the scratch write fails does it take the long way round. That path saves to `TempFolder()` with `SaveWholeFile`, which probably reports its own failures, then calls `AddWorkingFile` and removes the temp copy. I still need to check that `AddWorkingFile` behaves correctly when handed a path that is already inside the preview folder. The item picture pass should call the shared function too, and the header needs the declaration. Tests should confirm that a link in the preview folder is replaced for variant pictures just as it is for item pictures, that no `.part` files are left behind, and that the 2x pictures appear only where the source has the pixels.